When I save an assistant under a name without the .amf extension, for example by choosing "plan.v2" in Save As or by saving a file opened as "notes.xml", the program actually writes "plan.amf". If that file already exists, it is overwritten without warning. The save dialog only asked about the name I typed, not the file that gets written. I want to be asked before such a file is replaced, and a refusal should leave everything as it was. Once the assistant has saved to that file, later saves should not ask again.

Right now SaveToFile takes FileName, which may be newly chosen from the dialog, and writes to WithAmfExtension(FileName) without checking anything. The dialog's overwrite question is about the name as typed. When the extension differs, the file written is a different one, and an existing plan.amf is silently replaced. That is the whole cause. I compute the target once and use it for the write too, so the check and the write cannot disagree. I ask only when the target differs from FileName, exists, and is not the file this assistant last wrote. For that last condition I keep a writtenFile_ member. I set it after a successful write and clear it in LoadFromFile, because reading another file starts over. Without it, every plain Save of a .v2-named document would ask again.

If the person refuses, I restore FileName to nameBefore, leave Changed untouched, and return false. That matches the cancelled-dialog path. For exists() I use the std::error_code overload, so a file that can't be examined doesn't throw at this point; the write then reports the real problem. IDocumentPrompts needs an AskReplace method. Every implementation must provide it: the Qt prompter as a yes/no confirm, and the test stubs. The header comment for SaveToFile should describe the new behaviour. Tests should cover three cases: refusal keeps the other file and the old name, agreement writes, and no existing file means no question. They should also cover Save As of the .amf name itself, which must not ask twice, and check that the question comes back after a load.